The pedal's wave button resolves its parameter ID inline as `effectFor (pedalEffect).wave`. The knobs go through a named lookup helper. Other editor code, such as the host-highlight mapping, needs the same wave ID. The wave ID should have one named lookup, like the knobs, so every caller agrees.

Right now `waveButton.onClick` reaches into `effectFor (pedalEffect).wave` directly. The knobs already go through `pedalParameterIdFor`, which clamps the slot index with `jlimit (0, 2, knob)`. Other editor code is probably going to ask which parameter the wave button edits. The header is gaining `getControlParameterIndex` for the host's automation highlight, and that mapping has to name the wave parameter too. If it repeats the inline expression, two call sites will encode the same lookup and can drift apart when the pedal effect changes.

So I'll add a small const accessor, `pedalWaveParameterId`, next to `pedalParameterIdFor`, declare it in the header, and have the click handler use it. There is no index to clamp here, so the accessor just returns the current effect's wave ID. I don't expect any behaviour change. The button still toggles the choice between index 0 and 1 with a gesture. A test should check that clicking the wave button flips the wave parameter for whichever pedal effect is currently selected, and that the ID the accessor returns matches that effect's wave parameter.